Three settings readers (the band plan loader, bookmarks and config) each define their own private helper that wraps a path in double quotes for error messages. Config and bookmarks also repeat the same opening checks almost line for line: read and parse the file, require a JSON object root, accept only schemaVersion 1, and record whether the load failed. The copies can drift apart in wording or in how failures are recorded. One shared way to quote paths and one shared opening sequence are wanted, with every error message users see today kept the same.

Today `quoted` is defined in an anonymous namespace in three files, all returning the path wrapped in double quotes. Config and bookmarks each switch over `readSettingsJson`, build their own "cannot open", "is not valid JSON", "root of … is not a JSON object" and "unsupported schemaVersion (expected 1)" texts, and call `noteSettingsLoadFailed` on every failure branch and `noteSettingsLoadSucceeded` on the missing one. The one real difference is the directory case. Config says "is a directory, not a file", while bookmarks folds it into the cannot-open text. Config also resets `out` to a default `Config` on the schema failure.

I am putting `quotedPath` next to the settings reader so that all three files use it. I am also adding `openSettingsDocument`, which takes the component prefix and a flag for the directory wording, records the failure or success, and collapses every failure into `cannotOpen` with the error filled in. Callers then only need to handle missing, loaded and a default branch. In this file I only swap `quoted` for `quotedPath`. The band plan parser does not check schemaVersion, does not record save protection and handles notJson and cannot-open differently, so the shared opener does not fit it.

Edge cases. Bookmarks keeps its cannot-open text for a directory, and config keeps its own wording. The missing case still counts as success. Config now resets `out` on every failure, not just the schema one; `out` was already set to a default `Config` at the start, so this should not change what callers see. Tests should check the exact message for each failure path for both components, including the directory case. They should also check that a missing file returns true with an empty error, and that the band plan messages still show the path in double quotes.